The viewer help tests repeat the same boilerplate over and over. Every test that needs a run on disk writes it with test::writeRun(s) and then calls v.open() on a separate line. The check that a failing help viewer is reported is also written out by hand: set the error code, trigger help, then assert on the message count, text and caption. The organiser's help tests repeat that same check. I want these tests to say what they mean in one line each, so the common setup and the failure-report check can't drift apart between the viewer and the organiser suites.

Right now each viewer help test that shows pages does three things in order. It constructs a test::RunSpec, calls test::writeRun(s) to put the run files in the temp work folder, and then calls v.open(), which builds CViewerDlg and calls LoadRun(0). This happens in TheTabsAreThePageTabControlWithBoldCaptions, F1OnTheTabsOpensTheTopicOfThePageShown, TextPagesOfARunWithoutFitHaveNoTopic and AxisAndTraceDialogsOfTheGraphsOpenTheirTopics, and again throughout the viewer dialog tests. The order matters, because the run has to exist before open() loads it. The Viewer fixture is getting an openRun(spec) method that writes the run and then opens the window. Using it removes the chance of calling open() before writing. Any spec fields a test sets, like s.maxfev = 0, still have to be set before the call. That already holds here.

The other piece of duplication is the failed-help check in WindowWithoutPagesAndTheHelpMenu. That test sets rec.help.errorCode = 2, calls onHelpContents(), and expects exactly one message with text "Cannot run help! Error 2" and caption "NOSKVIEW". The organiser's HelpKeys test does the same with "NOSKRUN". I'll use a shared helper in support/HelpChecks.h, test::expectFailedHelpReported, which takes the help recorder, the prompt, the expected caption and a lambda that triggers help. That way both suites assert the same text and behaviour, and only the program name differs.

A few details need care. The viewer test still clears v.prompt.messages itself before the call and still sets and resets the platform prompt around it. The helper should probably count only the messages raised by the trigger. I need to check whether it asserts exactly one message, as the old viewer test did, or only looks at the last message, as the organiser test did. If it only checks the last one, the viewer check gets slightly weaker. I'd prefer the helper to keep the stricter single-message check. The clear before the call guarantees that works for the viewer, but I still need to confirm it also holds for the organiser test, which doesn't clear its prompt first. I also need to see whether the helper sets the error code itself; the old tests used 2.

This change doesn't alter behaviour. The tests should keep pinning down the same facts: five tabs with bold captions, F1 opening each page's topic, four pages whose text pages have no topic when there is no fit, and the failure message with the program's name as caption.